When OK is pressed in the model control dialog, it writes the whole record as it was when the dialog opened, plus the user's edits. Anything another window changed in the meantime is silently overwritten, and a write happens even when the user changed nothing. OK should write only the fields the user actually changed, laid over the record as stored now. If nothing changed, nothing should be written, and the dialog should still close with IDOK.

Today OnInitDialog reads the stored CClassMctl record into m_mctl, or falls back to its defaults. OnOK then hands m_mctl straight to CCmdWrite::Add. Every field the dialog holds is written back, including ones the user never touched. The material and nonlinear-link property editors are moving to CmdEditsToWrite for the same reason, so I use it here too rather than hand-diffing fields. I keep a copy of what was read in a new m_read member, set right after the Get/Initialize in OnInitDialog, which needs a T_MCTL_D declaration in the header. On OK I call CmdEditsToWrite with key 1, probably the table's single record, to build rec from the stored record and the user's edits.

When it reports no edits, I end with IDOK without writing. Otherwise I Add rec and close only if that succeeds. A missing table still leaves the dialog open, as before. Tests should pin down three cases. An untouched OK writes nothing. A change the user then reverts also writes nothing. A single edited field is stored, while a field changed elsewhere meanwhile survives.